Finding where each pixel column starts in a graph's data takes more reads than it should. The search that finds the first point whose key is not below a column's bound does start from the previous column's size, but it overshoots or falls back to halving whenever the column is a little smaller or larger. Columns usually hold about the same number of points, so each boundary should cost only a handful of reads near that guess. This matters for drawing large datasets, where many of those reads miss the cache.

Right now firstKeyNotBelow uses expectedDistance as its first gallop step, not as a place to start. It probes from + expectedDistance and then doubles the stride from there. If the boundary lies just past the guess, the next probe jumps twice as far and the final lower_bound runs over a wide span. If the boundary lies before the guess, it binary-searches the whole stretch from `from`, which costs about a dozen scattered reads. I want to treat from + expectedDistance, clamped to end, as a guess. I read that point once to learn which way to go, then gallop away from it with steps of 1, 2, 4 and so on, backwards or forwards. A lower_bound then finishes inside the last bracket. A small miss costs a few reads near the guess, and a large miss still grows only logarithmically.

The bounds need care. When the guess clamps to end, I fall back to a plain lower_bound on [from, end), which also covers an empty range. Going backwards, the guess already satisfies the key, so the search can end at high. It starts one past the last probe that was below the key, or at `from` if the gallop runs into it. Going forwards, low is known to be below the key, so the search starts at low + 1 and is capped at end. A test should compare the result with std::lower_bound over the same range. It should cover boundaries before, at and after the guess, distances of 0, 1 and past the end, duplicate keys, and an empty range.